The department chart and the state chart controllers must get first say over their own menu commands: insert department, insert link, save to database, rebuild, properties, default properties, show comments, arrange (and the state chart's longer list). Today these are wired through a class-level dispatch that is not guaranteed to run before the diagram controller's handlers, so a chart's own handling of a shared command like Properties can be passed over. Each chart's commands and enable/disable updates should reach that chart's handler first, with no change in which commands are handled or how.

Right now CADepartmentDiagramController wires its commands with a static wxWidgets event table. Eight menu IDs all go to one OnCommand method, which switches on FromWxId(event.GetId()) and calls OnInsertDepartment, OnInsertDeptLink, OnSaveToDB, OnRebuild, OnProperties, OnDefaultProperties, OnShowComments or OnArrange, calling Skip for anything else. Three IDs (insert link, save to DB, show comments) also send update-UI events to OnUpdateCommand. CTarnwickController has the same layout with a much longer list.

The problem is the order of lookup. wxWidgets checks handlers attached with Bind before it checks any static table, the derived class's table included. If the CODController base, or something else on the same handler, attaches handlers dynamically for IDs like ID_OD_PROPERTIES, the chart's static entries come after those and can be skipped. I still need to check exactly what the base controller binds. Either way, the intent is that the chart handles these commands before the diagram's own controller does, and that is only reliable if the chart binds dynamically as well. Because the base constructor runs first, the chart's Bind calls happen after it, and I expect later bindings to be tried first. That is worth confirming in the wx version we build against. So I'll drop the table and do the binding in the constructor.

I could bind every menu ID to the existing OnCommand and keep the switch. That leaves two lists that must stay in step, one of IDs and one of cases. Instead I'll build one local array of pairs, each an ID and a std::function that calls the matching member, and bind one small lambda per ID. The ID-to-action mapping then lives in a single place, and OnCommand, with its FromWxId switch and Skip fallback, goes away. The fallback is no longer needed because every lambda is bound to exactly one ID, so other IDs never reach it and keep propagating as before. OnUpdateCommand stays as a member and is bound with the member-pointer form of Bind for the same three IDs.

A few details matter. The pairs array is local to the constructor, so each lambda has to take its own copy of the std::function. Capturing by reference would leave it dangling. Structured bindings cannot be captured directly in C++17 lambdas, which is why I use the init-capture `command = command`. Capturing `this` inside the stored functions is fine, because the bindings belong to this handler object and go away with it. Like the old switch cases, the menu lambdas do not call Skip, so a handled command stops there. The new headers needed are functional, initializer_list and utility. The existing `if (viewport)` call to LoadDefaultProperties stays after the binding.

Other code has to move with this. The header loses the OnCommand declaration and wxDECLARE_EVENT_TABLE, while OnUpdateCommand stays private. CTarnwickController gets the same treatment in its source and header, with its own pairs (insert state, external state, action, link, circle link, properties, default properties, clear, save to DB, reload and the rest) plus its update-UI list. I need to make sure no other code still refers to either OnCommand.

For tests, I'd send a wxEVT_MENU for each ToWxId of the eight department IDs to the controller and check that the matching handler runs. ID_OD_PROPERTIES and ID_OD_DEFAULT_PROPERTIES matter most, since they should reach the chart's version and not the base's. I'd also check that an unrelated ID is not consumed, that an update-UI event for ID_DEPT_SAVE_TO_DB follows CanSaveToDB (including the m_bFromFile and m_bManualInsert cases), and that the state-chart controller behaves the same way.